The endpoint's bulk datagram path spends too much on copying. Each outgoing transport packet is copied out, sealed into a buffer of its own, and handed over as a separate transmit. Each incoming session datagram is opened into a scratch buffer. Under heavy traffic this means allocations and copies for every datagram, on a thread that has to keep up with the network.

The session path should seal and open datagrams where the I/O layer already holds them, and the wire format must stay exactly the same. The current copying behaviour should remain available as an opt-in reference mode, so the two can be compared and checked against each other.

Today poll_transmits hands the I/O layer one Transmit per datagram, each with its own bytes vector. On the receive side, handle_datagram gets a const span and opens a session datagram into scratch_ before calling feed_transport. Polling runs through a std::deque poll_list_ and a poll_set_ whose inserts allocate a node every time a connection is marked. kPollBatch is a file-local constant in the source file. Every packet therefore costs at least one allocation and one extra copy on each direction, and marking for poll allocates too.

The I/O layer is gaining a SendBatch: an arena that keeps its capacity from step to step and groups datagrams into runs for segmentation-offload sends. It is also gaining two virtual entry points, handle_datagram_in_place and poll_batch. Their defaults fall back to the old calls, so other endpoints are unaffected. This endpoint overrides both. In poll_batch, handshake datagrams still go to `out`, because they are built elsewhere. Session packets get reserved arena space, are written by the transport 12 bytes into the datagram, and are sealed in place. I keep the packet lengths of one poll in a fixed send_lens_ array sized kPollBatch, so kPollBatch moves into the class. poll_transmits keeps its signature. It seals in place into an own_batch_ and then copies each datagram out into a Transmit, so callers that never use batches see the same bytes. poll_all and poll_connection take a nullable SendBatch*; when it is null, datagrams go to session_out_ instead.

On receive, both public entry points funnel into a private receive() that takes the const bytes plus a writable span, which is empty when opening in place is not allowed. handle_datagram is given bytes it must not change, so it copies them into scratch_ and opens them there. If the datagram is larger than scratch_, or copy_datagrams_ is set, it falls back to the old open-into-scratch path. handle_datagram_in_place passes its bytes as writable unless copy_datagrams_ is set. One edge matters: open_in_place must leave a datagram that fails to open unchanged, because what follows (first contact, legacy handling) reads the same bytes afterwards.

For poll marking I considered reserving the unordered_set, but node allocation would still happen. Instead, unmark_for_poll extracts the node into spare_poll_nodes_, and mark_for_poll reuses a spare node by assigning it the new address. Once as many nodes have been marked as there are connections, marking no longer allocates. poll_list_ becomes a vector. An address may appear in it twice, or after its connection was forgotten, so only membership in poll_set_ decides whether it gets polled. last_fed_ lets feed_transport skip re-marking the same address on consecutive packets from it. It has to be reset wherever the mark is consumed or the connection forgotten. I need to check every path where that happens.

I keep the reference path behind set_copy_datagrams rather than deleting it. It is the simplest way to show that the bytes on the wire do not change, and it gives a fallback if the in-place path misbehaves. The header comment at the top is updated to describe both paths.

Tests should connect one copying endpoint to one in-place endpoint in both directions, and check that the handshake completes and a large stream transfers intact. A second test should drive two endpoints through poll_batch and handle_datagram_in_place the way a node does. If an allocation counter is available, it should confirm that a warmed-up steady state performs no allocations per datagram.